When close_range cannot take its close-on-exec flag (kernels before 5.11), start-up marks inherited descriptors one at a time, but only those below the open-file soft limit, and at most the first 65536. A launcher can leave a descriptor open above that bound, and it then leaks into every child the server starts. Every open descriptor above standard error should be marked close-on-exec, whatever its number.

Today closeInheritedOnExec tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it walks fd from 3 up to the smaller of RLIMIT_NOFILE's rlim_cur and 65536, and sets FD_CLOEXEC on each fd where F_GETFD succeeds. The limit says which numbers can be opened from now on. It does not say which descriptors are already open. A launcher can dup a descriptor to 900 and then lower the soft limit to 64, and the loop never reaches it. Raising the cap would not help, because limits can be huge and probing every number is slow. I'll have the fallback list /proc/self/fd and mark each entry above 2. The directory stream's own descriptor gets marked too, which does no harm since closedir closes it. The "." and ".." entries parse to 0 through atoi, so the fd > 2 check skips them. If /proc cannot be opened, the old bounded loop remains as a last resort.

I'll put this in its own function, mark_inherited_on_exec_one_by_one, declared in the header, so a test can call it directly. A running kernel would otherwise take close_range's path and skip the fallback. The test opens /dev/null, dups it to 900, lowers rlim_cur to 64, calls the function, and then restores the limit. It checks FD_CLOEXEC on both descriptors. It skips if the hard limit is under 1000.